The list screenshots come out with the folder and file docks showing whenever those docks were left open, so the list pictures do not show the list alone. Also, once the list reappears after being hidden, the left docks keep the whole-window width instead of going back to their normal width.

The finding screenshot routine currently calls show() on the controls and files docks directly. Nothing hides them again, and the list screenshot routine never hides them either, so its pictures depend on whatever state the docks were left in. I want one small helper, SetFindingDocksVisible, that toggles both the collections and files windows through the accessors on TMain_f. The finding routine calls it with true in place of the two show() calls, and TakeScreenshots calls it with false before resizing. That keeps the two routines symmetric and avoids repeating the pair of calls.

Separately, while the list view is hidden the left docks expand to fill the window and stay that wide. I'll watch the view's Show event and run resizeDocks back to 350 on the docks that are docked, non-floating, and in the left area.

A test should check that the list screenshots come out without the docks. It should also check that the docks return to their width after the list shows again.